The input code fails to build against a standard library that lacks floating-point std::to_chars, such as the browser's. The build should succeed there too, and reals in input messages should still print in their shortest form that reads back as the same value.

Right now real_text in the input values code calls std::to_chars on a double and returns "?" on error. On a standard library without the floating-point overloads, which is the case for the browser target, that call does not compile. The report formatter has the same problem, and there I am falling back to format_real_printf when __cpp_lib_to_chars is undefined. I am also swapping std::bit_cast for memcpy there. I want to use the same feature test here so that libraries that do have to_chars keep their exact output.

For the fallback I try snprintf with "%.*g", stepping the precision from 1 up to 17. I stop at the first text that strtod reads back as the same value. Seventeen significant digits always round-trip a double, so the loop ends with a usable text. NaN and infinities return "?" early, which probably keeps them close to the to_chars branch, but that needs a check. The result should match to_chars in its digits, though the notation can differ: %g can use an exponent form such as 1e+02 for 100 where to_chars gives 100. A test should cover 0.1, 1e20, 1/3 and NaN on both builds, and it should compare by reading the text back rather than by exact string.